On high-DPI screens, the icons drawn by the Qt backend come out blurry. This affects both the icon a static control shows and the icons handed to the window system. Qt scales the 1x images up smoothly. The icons are pixel art and should stay sharp, with each pixel drawn as a square of whole device pixels. The window system should also get ready-made 2x versions it can choose from.

Right now IconPeer::Sync sets its pixmap straight from IconRenderer::Render at 32 pixels. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it with its own filtering and the icon looks soft. ToQIcon does the same thing: it only adds each icon image at its native size, so the window system has nothing but 1x pixmaps to scale. I'll add a helper that takes a size and a screen ratio and does four things: renders the image, rounds the ratio to a whole scale of at least 1, scales the image by that factor with Qt::FastTransformation (nearest neighbour keeps the pixels square), and sets the device pixel ratio to the scale so the logical size stays the same.

I round to an integer rather than use the fractional ratio, because at a ratio like 1.5 pixels would map to unequal squares. A null image, or a scale of 1, goes through unchanged. IconPeer should pass devicePixelRatioF(). ToQIcon should add both the 1x and the 2x pixmap for each image. The header comment needs updating to match. A test should check that a 2x pixmap has exactly twice the pixel dimensions, a device pixel ratio of 2, and replicated pixels. It should also check that ratios below 1 and null images behave sensibly.